Opening a project file holds every key and value of every section in memory as separate copies, and the project writer keeps a lookup index for every key it writes. With the playlist no longer capped at a fixed number of lines, a large or hand-edited file could make loading and saving cost far more memory than the file itself. Reading and writing should cost little beyond the file's own text. Only the sections the project actually uses should be indexed. Looking up values should behave as before: same line endings, trimming and case folding, and the same errors for names that cannot be written.

Today TIniReader takes a string_view and copies everything into one unordered_map keyed by "section\nkey", with both parts folded. Every key line of every section becomes two heap strings plus a hash node. That includes sections nobody asks for. TIniWriter keeps a vector of key/value pairs per section, a per-section map from folded key to index, and a map from folded section name to index, just so that a key written twice keeps its place and takes the new value. The project reader is moving its line limits to what the writer can produce, and the playlist becomes bounded only by file size. So per-key overhead now decides how much a big file costs.

I'll have the reader take ownership of the text as a std::string, together with the list of section names it should index. For each of those names, only the first matching section is recorded. Its entries are four uint32_t values, the offsets and lengths of key and value in the text, sorted by folded key and kept in file order among equal keys. Read then binary-searches and takes the first match. That is about 16 bytes per key, and other sections cost nothing. Because the entries point into Text, copying the reader has to be deleted. I'll also add a per-section key count that counts duplicates, since callers probably want to know how many lines a section holds without reading them one by one. A free check for whether any line opens a section goes in too, so callers can tell an INI text from something else without building a reader. The offsets are 32-bit, so the constructor has to deal with text that does not fit in them.

On the writer side, I'll drop the dedup entirely and append "key=value" lines to a per-section string, finding the section by a linear look, since a writer has only a handful. This changes behaviour: writing a key twice now produces two lines, and the reader picks the first. I still need to check that every caller writes each key only once. The std::invalid_argument checks on names and values stay.

Tests should cover these points:
- CR LF, LF and lone CR line endings.
- Blanks and tabs trimmed around names and values.
- Case-folded lookups of sections and keys.
- A duplicated key returning its first value, while the count includes both lines.
- A repeated section where only the first is used.
- A section that was not named returning the default.
- Writer output with CR LF after every line, sections in first-key order, and no empty sections.
- The section-line check accepting blanks around "[name]".